When the separate program that parses workbooks cannot run (it is missing, not executable, missing a library, or is a different version that rejects the command line), every reference table is reported as a damaged file. That misleads users into suspecting their workbooks. Such tables should instead be reported as a reading-program problem, with wording that points to an incomplete Kelsa installation.

The reference-table tests include everyFailureIsWorded. It loops over every SheetReadResult status and checks that tableFailureReason gives each one a reason. Reading is moving into its own program, kelsa-sheet-reader. That adds a new status, ReaderMissing, and a Russian reason for it in tableFailureReason. This test's status list has to name ReaderMissing too, or the new wording is never checked. The list is written out by hand, so nothing would catch the omission. While I'm in the file, the long window-title QCOMPARE in missingRememberedFolderIsTold gets rewrapped to match the formatter. That is layout only.

The real logic is in the reader side. A run that never started counts as ReaderMissing. So does a run that failed with exit status 2, 126 or 127 before writing any output. Those codes mean the loader could not start the program or it refused the arguments. Exit 1, other statuses, a crash, or exit 2 after some output still mean Damaged, because a reader that started and then failed is about that file. The workbook-reader tests cover that split with scripted fake readers, Unix only. Files refused before parsing keep their own reasons. Here I only need the wording test to include the new status.